Filling a rectangle on a bitmap (PaintRect, which also handles clipped Fill) fills one row at a time, with a separate fill call for each row. Large opaque rectangles should fill faster where the CPU level has a kernel that fills a whole rectangle in one call. The result must stay pixel-for-pixel identical.

Today PaintRect reads FillPixels into a local FillRow and hands each row to it through EachRow. Each call is made with PixelAddress(X1, Y) and a width of X2 - X1. Every row costs one indirect call, and any per-row setup inside the kernel is paid again on every row. The blend ops now expose a FillRect pointer. It takes Width, Height and a Stride in pixels. Where a level has a rectangle kernel the pointer is set; where it does not, the pointer is null. So PaintRect can use it when it is present and otherwise keep the existing row loop, as the fallback the header promises.

FillRect requires Width and Height to be greater than 0. That is why I call it only when X1 < X2 and Y1 < Y2. An empty or inverted rectangle goes down the old path, which I assume writes nothing. The stride is FWidth, because the rows lie FWidth pixels apart. I am trusting that callers pass coordinates already clipped to the bitmap, as the row path already assumes. NotifyAreaChanged stays the same in both branches. A test should check that the rectangle path and the row path give identical pixels, under both variants, including one-row, one-column and clipped cases.